The zones module reads and writes scan list records itself. It has its own offsets for the member count and the 100 kind/index entries, and its own copy of the member pair and the empty-slot constants. The scan lists module already owns that layout and holds the same knowledge. With two copies, a fix or a layout check made in one place can drift from the other. Member editing on a scan list should go through the scan lists code, so that there is one reader and one writer of those records. The behaviour seen in the zone and scan list editors must not change.

Today the zones code treats a MemberTarget of either kind with the same helpers. EntryOffset, ReadEntry and WriteEntry all branch on MemberTarget::Kind. For a zone they use the zone record: a one-byte kind and a u16 index. For a scan list they use a private ScanOffset plus kScanEntries, kScanKind and kScanIndex, which hold a u16 kind and a u16 index. StoredCount reads the scan list count as a u8 at kScanCount. WriteMembers fills the unused slots with the empty pair and then stores the count. exists() bounds a scan list index by img::kScanListCapacity. Every one of these facts is also in the scan lists module, which has its own kMembersAt, kKindAt, kIndexAt and MemberAt, and a static_assert against img::kScanListStride. So the layout is known in two places.

The cause is plain duplication. Zones has scan list support of its own and never handed that support over to the scan lists model. The fix is to make zones a client. The zones header takes Member, kKindAnalog, kKindDigital, kKindEmpty and kEmptyIndex from scan with using-declarations, and kMemberSlots becomes scan::kMemberSlots. One type then serves both modules and no conversion is needed. In the source, the scan list branches of StoredCount, ReadMembers and WriteMembers forward to scan::StoredMemberCount, scan::Members and scan::SetMembers. exists() compares against scan::kLists. The entry helpers lose their MemberTarget parameter and take a plain zone number.

I could keep EntryOffset taking a MemberTarget and let it call scan's MemberAt for lists. That keeps the two-layout branching inside zones, though, and it still leaves zones writing the scan list bytes directly. Forwarding whole operations is cleaner: zones never touches a scan list byte again. The remaining static_assert covers only the zone stride. The width check I drop from zones, that member_count has width 1, moves to the scan side, along with a new check that the scan member's kind has width 2. That way the scan list byte widths are still asserted somewhere.

I need to watch the edge cases. ReadMembers used to rely on StoredCount returning 0 for a target that does not exist. Now it checks exists() itself before it dispatches, so an out-of-range index still gives an empty vector and never reaches scan::Members. WriteMembers still rejects a target that does not exist, and any span longer than kMemberSlots, before it branches, so both kinds keep those limits. scan::SetMembers takes a vector, so I copy the span. I also need to confirm that SetMembers clears the unused slots to the empty pair and writes the count the way the old code did. If it does not, the bytes written would differ. kZoneMemberLimit and kScanMemberLimit stay as they are, so the Add limits are unchanged. The zone path still writes the kind as a u8 and the count as a u16.

Other files adjust with this. The scan lists header has to export Member and the kind constants under the names zones now imports. Some of the same cleanup is happening in the frequency helpers, where duplicated BCD text formatting is being gathered into IsBcd and MHzText. That work is separate but has the same spirit.

Tests should pin down that reading and writing scan list members through the zones API gives byte-identical images to before. That means a u16 kind and index at each entry, 0x00FF in the empty slots, and the count in a single byte. They should also cover zones staying as they were: a one-byte 0xFF kind in empty slots and a u16 count. Finally, an out-of-range scan list index should return an empty vector from ReadMembers and false from WriteMembers.